When handing a cut-out over to the layout screen fails part-way, because one of the later work files (the mask or the points file) cannot be written, the work folder ends up holding this hand-over's first files next to the previous hand-over's remaining ones. The layout and filter programs could take that mixed set for a valid hand-over. A failed hand-over should leave no usable set of hand-over files behind. It should still report the save failure, start nothing, and leave the document idle and the frame enabled.

In OnGoToLayoutScreen, once the crop is done, the image, mask and points files are written in turn. If one of them fails, the !written branch hides the processing dialog, re-enables the frame and clears m_bBusy. It does not touch the files. A previous successful hand-over already left all three in place, so a failure on the mask or the points leaves a fresh image beside a stale mask and points, or a fresh image and mask beside stale points. The downstream programs only see the files, so that mix looks like a complete hand-over. Rolling back to the previous set would mean keeping copies of it. Deleting the whole set is simpler and says clearly that there is no hand-over. So in the failure branch, and only when crop == CropResult::Done, I remove the image, mask and points temp paths with CFwImage::RemoveFile. When the crop itself fails, nothing new was written, and I leave that path as it is.

The test does one successful hand-over first so that old files exist. It then moves an outline point and replaces one work file with a directory so that writing it fails. It runs this once with the mask file blocked and once with the points file blocked. For each case it checks that exactly one kSaveFailed message appears, that no second start happens, that none of the three temp paths is a regular file, that m_bBusy is 0 and that the frame is enabled. Afterwards it removes the blocking directory.